Scanning the local host and scanning an offline target (a mounted Windows installation or a Wine prefix) are handled by separate code paths today. They have their own kind enum, profile type, hit type and system-folder type, and the scan report has a separate entry point for each. This duplication means every feature has to be written twice, and the two paths drift apart. Host, Windows and Wine should be described through one shared machine abstraction, so that the report, discovery and search treat them the same way. The target tests must keep passing against that shared vocabulary.

Right now the target code has its own small type system. `TTargetKind` has `tkWindows` and `tkWine`, and `TTargetProfile` carries Name, Sid, Folder and LinuxFolder. Searches return `TTargetHit` with a `LinuxPath`, and `Folders()` hands back a `TTargetSystemFolders`. The scan report mirrors this split: `SetHost` takes a drive root, a `SystemFolders` and a locator, and `SetTarget` takes a `TTarget`. Every consumer has to know which of the two it holds, and the host gets a thinner report: one profile named after the current user, a single 32-bit view, and none of the target-only fields.

The cause is that no common interface sits above "a machine whose folders we scan". I am introducing `TMachine` in its own header. `TTarget` derives from it and overrides Kind, Path, Description, Is64Bit, Views, Profiles, Folders, Resolve, Warnings, NewFolderSearch, KnownFolders and ProtectedFolders. The kind enum becomes `TMachineKind` with `mkWindows`, `mkWine` and `mkHost`. The profile type becomes `TMachineProfile`. `Folders()` now returns the general `SystemFolders` rather than the target-specific subclass, so callers no longer depend on the target type. Search hits become `TFolderHit` with a plain `Path`, because on the host that path is not a translated Linux path at all.

I could keep `SetHost` and `SetTarget` and only share helpers between them. That would leave two functions for callers to choose from, which is the duplication I am trying to remove. A single `SetMachine(const TMachine&)` is cleaner. It writes kind, path and warnings for every machine. It adds description and 64bit, and per-profile sid, folder and path, only when the kind is not `mkHost`. That keeps the host's JSON close to its present shape. The locator now comes from `machine.Resolve` instead of reaching into `TTarget::Resolver()`. That is why `TTarget` gains a `Resolve` override that forwards to `FResolver`, and why the report no longer includes the target header.

There are edge cases to watch. The host now reports whatever profiles and views its `TMachine` implementation returns, not the hard-coded single 32-bit view with the current user's name. Whoever writes the host machine class has to reproduce that shape, or the report changes. `CurrentUserName()` could throw before, and that was swallowed; the host implementation probably needs the same tolerance. `TargetKindName` must now handle `mkHost` and must not fall into a Wine/Windows default. In discovery, `FoundTargetLine` still uses a two-way ternary on `mkWindows`. That is fine because discovery only ever produces Windows or Wine entries.

Beyond the report and discovery, every use of the old names has to follow: the search class, the scanner, the CLI, and any code that read `hit.LinuxPath`. This test file needs the same mechanical rename. The case table takes `TMachineKind` with `mkWindows` and `mkWine`. Profiles iterate as `TMachineProfile`, hits are `TFolderHit` compared through `Path`, and the view test receives `std::unique_ptr<SystemFolders>`. For that last one I need to confirm `RegistryString` is reachable through the base type. If it is not, the test has to keep the concrete type.

The tests should pin down that behaviour is unchanged under the new names. Each case should still open with the same bitness and profile list in the same order. Each template should still find each planted folder once, with its profiles. Each registry view should still report its own Program Files, Common Files and System32 values. A report test for a host machine that checks the absence of sid, folder, path, description and 64bit would also be worth adding, so the host JSON is locked in.